When a reply's numeric "code" or a clip's "id" arrives as a JSON number, it is turned into text by casting the double straight to a 64-bit integer. If the value is NaN or too large for a 64-bit integer, that cast is undefined, so the text can come out wrong or differ between builds. These conversions should use the same NaN check and clamping already used for clip times, so bad input yields a predictable result.

Right now `Seconds` checks for NaN, clamps the double to ±9.2e18 so it stays within qint64, casts it to qint64 and then narrows to uint. Two other places skip all of this. In `IsVQSuccessCode` the numeric fallback does `QString::number(static_cast<qint64>(number))`, and in `GetMemonotionInfoByJsonVQ` the clip id does the same. Casting a double that is NaN or outside the qint64 range is undefined behaviour, so a bad server value could produce garbage text. For the success code that only means a failed comparison against "20000", but it is still not defined.

Rather than copy the clamp into both call sites, I'll move the NaN check and clamp out of `Seconds` into a small function that returns the clamped qint64. `Seconds` then becomes a uint cast of that result, and both string conversions call the new function. The behaviour of `Seconds` stays exactly the same. NaN maps to 0, values beyond the limit pin to ±9.2e18, and normal integers pass through with any fraction truncated. Infinity counts as out of range, so it clamps too. Tests should check that NaN gives "0", that 1e30 and -1e30 give the clamped values, that 20000.0 still passes `IsVQSuccessCode`, and that a normal id keeps its decimal text.